Every time the runtime hands music to the sound service, the whole byte block gets copied before it plays. That applies to MIDI and WAV alike. The bytes usually already live in a window's description block, which stays alive anyway, so large songs cost megabytes of needless copying, and the copy can fail for lack of memory. Callers whose bytes have an owner should be able to pass that owner along. The player should then read the bytes in place and keep the owner alive until playback has ended. Tests should show this for both WAV and MIDI.

Today `PlayMusic` takes only a span. For MIDI it stops the runtime player and loads `MusicBytes::CopyOf(data)`. For WAV it goes through `PlayWaveCopy`, and the existing test `WavIsCopiedBeforeTheCallReturns` pins that the data is copied before the call returns. The copy is the only way to keep the bytes valid once the caller's storage goes away. But the program wiring's `playMusic` hook passes pointers into description blocks that some owner already keeps alive, so for large music the copy is pure overhead.

I am adding a second overload, `PlayMusic(MusicBytes music, bool loop)`, which takes the owner with the bytes. It classifies `music.bytes`. Wave goes to `PlayWave(std::move(music), loop)`. MIDI goes to a shared helper, `PlayRuntimeMidi`, which stops the player and then loads and plays under the lock. The span path now builds its copy outside the lock and hands it to the same helper. If the allocation fails, the copy stays empty and the helper only stops the player, which matches the old behaviour where a `bad_alloc` meant nothing played. Empty `MusicBytes` returns false in the new overload. The wiring wraps the pointer in `runtime::SharedBytes::Borrow`, which copies only bytes that no storage lent. I prefer this to giving the span overload a hidden ownership rule, because ownership stays explicit in the type.

There is one side effect. Once `MusicBytes` is a parameter type, calling `PlayMusic({}, true)` becomes ambiguous. The existing test therefore has to name its empty argument, `std::span<const std::uint8_t>{}`, and I add a matching `MusicBytes{}` call so both empty paths are shown to return false. The test file also needs `<memory>` and `<span>` included.

The tests need to pin down the lifetime contract. For WAV, I build a 25-piece stereo wave in a `shared_ptr`, watch it with a `weak_ptr`, and play it through `MusicBytes::Shared`. I then drop the caller's reference and wait for 20 writes. At that point the bytes must still be alive. After granting the remaining bytes and seeing 25 writes with no device open, the last write must start with piece 25, so all of the data was played. After `StopMusic(true)` the owner must have expired. For MIDI, I play a small looping track at a fast null-MIDI speed, drop the caller's reference, and wait for more than 4 messages. The owner must still be alive while it plays. After stopping, the device count must return to zero.